After a job finishes, the summary prints the output folder and album path only in the program's own path spelling. When this machine spells the same location differently, users cannot easily find their files. Show the host's spelling alongside the program path whenever the two differ.

Report currently prints settings.outputDirectory and summary.albumPath through ForDisplay alone, so the user only sees the program-side form of the path. When the program runs in an environment whose paths do not match the machine's own paths, that form cannot be pasted into a file browser or shell. platform::HostPathOf returns an optional host path, and I read that as being present only when the spelling actually differs. So a small helper can append it in parentheses after the displayed path, and paths that already match print exactly as they do now.

I use the helper for the two success lines only. The error line for an album that could not be written keeps plain ForDisplay, because there is no file there to go and find. Whether HostPathOf returns empty for identical paths still needs checking in the platform code. A test should pin down both output forms: the plain path when there is no host path, and the "path (host)" form when there is one.